When a callback passed to TExRegistry::Walk deletes the value it has just been given, the walk skips values. After each deletion the remaining values move down one index, so the next index lands one value too far. A caller that walks a key and clears or moves its values as it goes therefore leaves about every other value untouched. Walk should report every value of each key exactly once and in creation order, even when the callback changes the registry. The export tests should also pin down more REG_SZ data whose text form would or would not keep the bytes intact.

Today walkKey calls queryInfo for the value count and the longest value length, and sizes fWalkBuffer from that, growing it in 64 KiB steps. It then loops an index from zero up to info.values and calls enumValue for each index against the live key. It retries once on ERROR_MORE_DATA and stops early on ERROR_NO_MORE_ITEMS. The callback runs between two enumValue calls. If it deletes the value at index 0, the value that was at index 1 is now at 0, and the next call asks for index 1. That skips one value per deletion, and the loop then runs into ERROR_NO_MORE_ITEMS halfway through. The early break was written for values removed behind the walk's back, but it hides this case too.

I want to read all of a key's values before handing any of them on. A single pass over the key's ordered values, filled into a vector kept on the object (fWalkValues), snapshots names, types and data. The callback can then do what it likes to the registry. I add RegKey::readValues for this. It checks KEY_QUERY_VALUE on the handle, answers ERROR_KEY_DELETED for a deleted key, and fills elements in place. It grows the vector only when needed and reports how many it filled through count, so reused strings keep their capacity from key to key. Iterating backwards from the last index would also survive deletions, but it reverses the order callers see. It still breaks if the callback adds or deletes other values, so a snapshot is the cleaner answer. With it, the buffer-step constant, RoundUpToStep, the buffer-sizing lines in Walk and the ERROR_MORE_DATA retry all go. The header probably has to swap the buffer member for the vector.

Edge cases need care. A key with no values must still produce one callback with an empty name, type 0, a null pointer and size 0, so I keep that call when count is zero. Cancelling inside the callback must still stop the value loop and the subkey loop. When values are not required, the pointer stays null, and the size passed on is the data length as before. A readValues failure still turns into EExRegistryException with "Unable to get value info". The subkey loop still goes by index over info.subKeys and is not changed here.

The test walks the fixture's Software\Vendor\Tool key with a callback that deletes each value through a second handle. It expects the full list: the default value, "Quote\"And\\Slash", "Count", "Bin", "Empty", "Big", "Expand" and "Multi", in that order, with every deletion succeeding. The RegKey tests should cover readValues on its own. It must match enumValue element by element, it must leave extra elements in place when a later key has fewer values, and it must return count 0 for an empty key, ERROR_ACCESS_DENIED on a write-only handle and ERROR_KEY_DELETED on a deleted key.

I also extend the export test with more REG_SZ data. These cases go out as hex(1): data with two trailing null characters, a null inside the string, an odd byte count, and a lone high surrogate. A tab and an empty string stay quoted text, because their text form gives back the same bytes.